When a source file has damaged audio, the encoder conceals the damage by writing silence and the encode still counts as a success. Nothing tells the user this happened. The job row in the app just shows the output filename, the history holds no trace of it, and the command-line tool prints a plain checkmark. A user who trusts a "Done" row may then ship a file with silent gaps. The app and the CLI should both report how much sound was replaced by silence on a finished job, and the job history should record it.

Today `EncodingCoordinator::runJob` calls `run->encoders->encode(...)` for each output plan and throws away whatever the encode learns. The encoders return nothing, so the coordinator never hears that the reader concealed damaged sound. `JobReport` carries only the written paths, an error message and codecs. When `jobEnded` settles the job, it sets only the error, progress and status, and the history record gets no figure either. The readers probably already count concealed seconds, so I will have the encoders return an `EncodeResult`, add a field on `JobReport` and pass it along.

A job can have several outputs, and they all read the same source. Adding their figures together would count the same damage more than once. So I keep the maximum across outputs, the most silence any one output wrote. I report that even when a later output fails, since the value already gathered still describes what went into the outputs that were written. On `EncodeJob` I store it as a new observable property. `jobBegan` has to reset it to 0 so that a retry does not keep the last run's note. That reset sits after the proxies early return, just like the output URL reset. In `jobEnded` the value is set with the error message before progress and status move to finished or failed. Observers reacting to the status change then see the right figure. The restore branch for cancelled or stopped jobs leaves it alone. The history writer takes the value as an extra argument, and its signature has to change elsewhere.

For tests, the scripted backend can report 1.25 s on H.264 outputs only. Then a batch test can check that a job with mixed outputs records the maximum, that a retry clears it, and that the history gets the same value. The row test should check the text of the rounded note.